When the fuzz harness walks a script object's members, it only wants the member names. Today it builds a full deep-copied snapshot of every member just to read the keys. That costs copies on every object in every walk. The walk should get the names cheaply, in the same order as before.

Right now the serializer's walk over pending_objects calls engine_double::script_state_snapshot on each object. That deep-copies every member into a Dictionary, and then the walk takes only keys() and reads each value again through next->get(member). The copy is thrown away. The same pattern shows up in the object-finding walk in the audit code. So I'm adding a names-only accessor next to the snapshot, script_member_names. It walks the base script's definition first and then member_order, so the order matches the snapshot's keys. I'm not caching the snapshot keys, because the snapshot is exactly the cost I want to avoid.

The walks themselves keep their shape. The skipped-members pass still guards on skipped_members being non-null, and the second loop becomes a range-for over the vector. The names are StringNames held by reference, so converting from a Variant is no longer needed. An object with no script instance should give an empty list. A test should pin that inherited members appear once each, in the snapshot's key order.